The sources no longer match the project's formatting style. Some calls are still wrapped for a narrower line width, and at least one test line runs past the limit. I want the code consistently formatted so format checks pass and later diffs show only real edits, with no change in behaviour.

In the EntrySheetPage test for entries of a missing event, the expected warning sits in `EXPECT_EQ(messages.messages, std::vector<Message>{Message::Warning("Die Meldeliste enthält ... "`. The first string literal opens on the same line as the `Message::Warning(` call, which makes that line too long. Other places have the opposite problem: `messages.Show(...)` calls and `const Message` definitions are split across lines even though they now fit on one. This is a layout problem only. No logic is wrong.

I'll let the formatter produce the layout rather than hand-wrap it, so the result matches the rest of the project. Here that means breaking after `Message::Warning(` and keeping both string literals whole. Adjacent literals concatenate, so the expected text, including "(Wettkampf-Nr. 0, 070, 99)", stays byte for byte the same. No test expectation changes, and the existing assertion still pins the exact warning. The encoding-related edits in other tests probably need their own look.